The data folder, its database and the logs are created with default permissions, so other users on the machine can often read the user's financial data and error logs. They should be the user's alone from the moment they are created. Folders left open from earlier should be closed and the closing logged.

In `load()` I create the config dir with `QDir().mkpath(dir)` and then let `Database` create `tallivo.db` in Create mode. Both get whatever the umask allows, which is commonly a 0755 folder and a 0644 file. SQLite gives the -wal and -shm files the database's own mode, so a world-readable database also yields world-readable journal files. I can't fix this by chmod after opening: that leaves a window, and the side files may already exist. So the folder is made private with a helper in a shared private-files module, and the empty database file is created private before `Database` opens it. Creating private from the start is the only way the first moment is covered.

I keep the mkpath error path: `errno` is captured right after the call and passed to `mkpathProblem`, so the helper has to leave errno meaningful. The same helper replaces the `mkpath` in the folder lock, and log appends go through a private append. Existing open folders get tightened at startup and in CLI sessions, and a line is logged. A test should start from 0755/0644 modes and check that any command leaves 0700/0600. It should check that the log names each change exactly once and adds nothing on a second run.